Windows and their GL contexts should come up with a plain, non-multisampled frame. Today a sample count in the window request makes the window ask for a multisampled frame. The frame should carry only what the game's pixel format descriptor asks for: colour depth, depth and stencil bits, and double buffering.

Today `SdlHost::openWindow` loops from `request.samples` downward. Each pass calls `applyPixelFormat` with that count and records it in `surface_.samples`. The count halves while it is above 2, then drops to 0, and `nullptr` comes back only after the plain attempt fails. `wglCreateContext` then passes `dc->samples` so the context's attributes match the window's visual. So the sample count lives in three places that must stay in step: the loop, the device context field and the format helper. I would rather take it out entirely than leave the field pinned at 0, because a dead field and parameter would suggest multisampling still works. That means dropping `samples` from the device context, dropping the parameter from `applyPixelFormat`, removing both `SDL_GL_MULTISAMPLE*` calls, and reducing the loop to a single `SDL_CreateWindow`.

The SDL GL attributes are global state. Once nothing here sets the multisample attributes, they keep whatever value they already had, probably SDL's default. I still need to check that no other code sets them. `WindowRequest::samples` and whatever fills it are probably left unused and need a look too. A test should request samples and then confirm that the window opens with a frame that reports no multisample buffers. It should also confirm that `wglCreateContext` still succeeds on that window, and that a failed window creation returns `nullptr` after a single attempt.